The man page documents commands, options and exit status, but it says nothing about the features that measure and stats accept by name through --features. Users have to run the features command to learn each name, its unit and its meaning. The manual page should list every feature with its unit and definition.

manPage() currently writes roff sections for the commands and their options, then goes straight to EXIT STATUS. The feature metadata now sits in a shared catalogue in core/feature_catalog.h. That header provides featureCatalogue(), with a name and definition for each entry, and featureUnit() for the unit. So the man page can read the same source that the features command and the Python binding use, and I don't need to keep a separate hand-written list. I'll add a FEATURES section after the options. It opens with a short roff paragraph, and then each feature gets a .TP entry: the name in bold, the unit in parentheses, and the definition below.

The man page has no --unit, so I'll render units with "mm", which is the default measure unit. Calibrated lengths then show as mm, mm², and so on, while pixel-based features show px or a power of it. Unitless features such as ratios and counts give an empty string, and in that case I'll leave out the parentheses entirely. Every name, unit and definition goes through roff() for escaping. A test could check that the section is present and that a known entry appears, for example Area with mm².